When a file is large, the transfer core reads all of it while the link owner holds the core's lock. This happens for the checksum sent in a header, for the checksum of a received copy, and for each block's checksum when resuming or answering a first request. During that read, incoming datagrams, send cycles and shutdown all wait behind the lock, so the link stalls and stopping is slow. These whole-file reads should happen without the lock held and should stop promptly on shutdown. The transfer behaviour must not change, and a single-threaded owner must keep working as it does now.

Today the core reads whole files in the middle of its steps. StartNextFile and RestartOnSlot1 leave the file checksum to MakeHeaderPacket. OnHeader calls FileChecksum on the local copy, and calls it again on the copy when a new table entry records it. ApplyFirstRequest builds every block with MakePacket just to compare checksums. ArchiveFileTx calls RunSendCycle and OnDatagram under m_coreMutex, so all of this I/O runs inside the lock. FinishJob already solves the same problem for unpacking: the owner takes the jobs, runs them unlocked and hands them back. I want file reading to follow that pattern.

The hard part is that these reads sit in the middle of a step, not at its end. I could drop the lock partway through OnHeader, but then the core's state could change underneath the step. I could also turn each step into a continuation that carries its partial state, but that is a lot of code for several call sites. The simpler route is to make the reads come first. A step asks for the reading it needs. If no valid result is cached, the request is queued and the step returns before changing anything. When the owner hands the result back, the step runs again from the start. For datagram steps that means replaying the stored datagram, with a flag so it is not counted twice. For a slot's completion, the step resumes only if the slot still has the same index, state and serial. StartNextFile simply tries again next cycle, before it takes the slot. For RestartOnSlot1 this means returning false while the read is pending, and the comment needs to say so. ApplyFirstRequest also returns false while pending. It skips the file if the blocks were not all there in full, and otherwise hands the checksums to the slot through a new setter. MakeHeaderPacket takes the precomputed sum.

A cached result must only be used while the file still matches what was read. I take a stamp before reading: existence, size, modification and change times, inode, and the write counts of the slots whose file it is. The result is used only if the current stamp still equals it. In OnHeader I read the sum only when the copy is in place or the entry is new, and I read the blocks only when the file is not already done here. The header's block count is checked against kMaxListEntries. If renaming the in-place copy fails, the blocks I read belong to a different file, so I discard them.

On the owner side, RunFileJobs takes jobs, unlocks, runs RunFileJob with the stop flag and the timing's block hook, then relocks. A header may need two readings in turn (the sum, then the blocks), so the owner loops a few rounds, and whatever is left goes to the next cycle or datagram. If the core was replaced while the lock was released, detected through m_coreGeneration, the results are thrown away. SendCycle has to check m_core again after the loop. An owner that does not opt in keeps reading synchronously inside the step, which keeps single-threaded use and existing tests working unchanged. ForgetFileWork has to clear all the pending state whenever the table is reset or everything is cancelled.

FileChecksum is now reached only through the core's reading path, so the receiving file no longer includes it directly. The header does, because it needs the block hook type.

Tests should check several things. A block hook must run while the lock is free. A replayed header must be counted once. A file modified between reading and use must be read again rather than trusted. A set stop flag must end a reading early. A slot whose state changed while a read was pending must not be completed. And the synchronous mode must give the same results as before.